A large, deep PNG, such as a 16-bit survey scan bigger than Qt's image allocation limit, cannot be shown as a thumbnail or printed. Qt decodes the whole picture before scaling it, and refuses a file like that outright, even when only a small picture is wanted. Such a picture should read at the smaller size with its colours in place, and its size should still be reported. Pictures held in memory (pasted into rich text, or carried inside a document) should be read and size-checked the same way files are, HEIC included, so that every path behaves alike.

Today the reading works on paths only. `read` checks the file's size on disk, sniffs for HEIF and sends the picture either to libheif or to `QImageReader` on the path. `readQt` sets a scaled size when a box asks for one, but for PNG Qt still decodes the full image before scaling. Before it decodes anything, Qt measures the full decode against `QImageReader::allocationLimit()`. A 16-bit RGB picture of 12000 by 9000 comes to hundreds of megabytes, so Qt refuses it, and a thumbnail request gets a null image. The callers elsewhere that hold bytes, the rich-text paste and the docx export, build their own `QImageReader` on a `QBuffer` or call `QImage::fromData`. They miss the HEIF path and the limits this file applies.

I want one way in for both kinds of input. A small `Source` holds either a path or a pointer to a `QByteArray`. Its `open()` returns a `QFile` or a `QBuffer`, and its `fits()` applies the `maxFileBytes` rule to either one. `isHeif`, `openHeif`, `readHeif` and `readQt` take a `Source`. For bytes, libheif reads through `heif_context_read_from_memory_without_copy`, which is fine because the caller's array outlives the context within the call. The public API gains `fromData` and `sizeOfData`, and `read` and `size` become thin wrappers over the same code.

For the oversized PNG, raising the allocation limit would only move the memory cost around. Asking Qt's reader for less does nothing, because the PNG handler does not scale while it decodes. So I add `readPngScaled`, which drives libpng itself. It reads one row at a time, normalises every type and depth to 8-bit RGBA, and box-averages into the output as it goes, holding per-column sums for the current output row. Pixels are premultiplied before summing, so a transparent pixel adds no colour, and the output format is `Format_RGBA8888_Premultiplied`. Memory stays at one input row plus the small picture. I use it only when the format is png, the estimated whole decode (at least 32 bits a pixel) exceeds the limit, and a smaller size was asked for. Anything else keeps going through Qt as before. If the row reader returns null, we fall back to Qt, which probably refuses the file just as it does today.

Some edge cases need care. Interlaced PNGs arrive in passes over the whole picture, so the row reader declines them. libpng reports errors by longjmp, so the vectors and the `QImage` are declared before `setjmp`, and cleanup runs through a scope guard that destroys the read struct. A short read calls `png_error`. The output size is clamped so it never exceeds the source, and the column and row mappings use 64-bit arithmetic. Dimensions go through `withinLimits` before anything is allocated. I also check `png_get_rowbytes` against four bytes per pixel after the transforms.

`size` changes as well. It now returns a size only when `read` would accept the picture: within the limits, and for HEIF also under `maxHeifPixels`, so callers that check the size first are not misled. The paste code can then use `sizeOfData` and `fromData` in place of its own reader, and the docx export can read sizes from the header through `sizeOfData`. The header comment should say that reading a picture smaller costs only the smaller picture plus a row, except for HEIF, which is decoded whole first.

A test should write a 16-bit 12000 by 9000 PNG row by row: red in the top half, blue in the bottom, and a one-pixel green line in the middle. It should confirm the picture exceeds the allocation limit, check that `size` reports it, and check that a 240 box gives 240 by 180 with red near the top and blue near the bottom. Cover scale into 300 should give 400 by 300, and `fromData` on the same bytes should give the same size.